The song file dialog test is fragile. It answers the dialog with a single zero-delay timer. If the dialog is not yet the active modal widget when that timer fires, the test records a failure. Worse, the dialog is then left open and the test hangs. The test should answer the dialog whenever it actually appears, never block on it, and still fail clearly if no dialog ever showed.

Right now RunSongDialog queues one QTimer::singleShot(0) and then calls AskSongFileIn. When the timer fires, it looks for a QFileDialog through QApplication::activeModalWidget(). It gets exactly one look. If the dialog shows a little later than that, ADD_FAILURE fires and nobody rejects or accepts the dialog. Its modal loop then runs forever. The menu tests that probably go with this have the same problem: they fire once after 50 ms and guess. Retuning the delay would only move the race. What fixes it is polling until the widget is visible.

So I'm using the shared WhenShown helper from the test support header. It keeps a repeating timer alive for its whole lifetime. That timer also fires inside the dialog's own modal loop. For every visible widget that the finder returns, it calls the answer once and counts it. Anything still open afterwards gets closed. WhenShown's built-in ModalDialog finder only returns a QDialog*. I want the check to run only on a real file dialog, so I write a local finder that casts to QFileDialog and upcasts to QWidget. The answer then casts back to QFileDialog&. Either it rejects on an empty choice, or it selects the file and invokes accept. The old "no file dialog" failure becomes an EXPECT_EQ that the count is 1, checked after AskSongFileIn returns. That check also catches a dialog that was answered more than once. The returned filename stays the same as before, so the existing tests that use RunSongDialog should keep passing without edits.